The XML text mending keeps the rules for each place (attribute value, CDATA section, markup) in pairs of near-identical walkers: one that only checks whether anything needs replacing, and one that builds the mended copy. Each pair has to agree exactly. If they drift apart, text could be judged clean and then written unmended, or mended when it was clean. I want each place's rules written down once, with the check and the copy sharing them. The output must stay the same for every input, including the node-attribute escaping, so that existing Results.xml content is unaffected.

Today there are five helpers. MendCharacters does both a scan and a copy, and only copies once the scan finds a disallowed character. AttributeNeedsMending and MendAttribute walk attribute text: '<' becomes "&lt;", '"' becomes "&quot;", an '&' that XmlReferenceLength does not accept becomes "&amp;", a valid reference is copied whole, and anything AllowedUnits rejects becomes U+FFFD. CDataNeedsMending and MendCData do the same job for CDATA, where "]]>" turns into "]]]]><![CDATA[>". The CXmlSafeText constructor switches on XmlPlace to pick a pair. EscapeNodeAttributeText has its own switch over five characters.

The need is plain duplication. Each rule appears in two loops per place, and the character rule appears in all of them. Nothing ties a checker to its mender. A change to one, such as how a reference is recognised, silently breaks the promise that "needs mending" is false exactly when the copy would equal the input.

I will use one walker, Mend(p, place, out). At each position it decides three things: an ASCII replacement, how many units that replacement covers, and how many units stay as they are. A null out means "only look": the walker returns true at the first replacement and touches nothing. With out, it appends and reports whether anything was replaced. That makes the check and the copy the same code path by construction. I could have kept separate functions that call a shared per-character classifier. But the checker would still be its own loop, and the invariant would again rest on two loops agreeing, so I prefer the single walker. For EscapeNodeAttributeText, I pull the switch into a small lookup, NodeAttributeEntity, that returns the entity or null. It is not a mending rule (it also escapes '>' and turns '\n' into "&lt;br&gt;"), so I keep it apart from Mend.

The order of tests inside the walker matters. The attribute checks for '<', '"' and '&' come first. A reference of nonzero length is kept whole, and its characters are not checked against AllowedUnits, just as before. The CDATA "]]>" test comes before the character test, and it consumes three units. Everything else goes to AllowedUnits. A result of zero means U+FFFD in place of one unit, which probably covers a lone surrogate the same way the old loops did. In Markup, none of the place branches fire, so Mend is only the character rule. The constructor then runs the look-only pass before building characters, so clean markup still keeps the original pointer. The fallback that wraps bad markup in CDATA calls Mend with XmlPlace::CData on the already character-mended text. At that point only "]]>" can still change.

The constructor collapses to two branches, Markup and the rest, and the switch goes away. For Attribute and CData, an early return when the look-only pass finds nothing keeps m_text pointing at the caller's text with no allocation. This is the path most calls take. Callers of CXmlSafeText and EscapeNodeAttributeText need no change.

Tests should pin the old behaviour byte for byte for each place:
- a disallowed character becomes U+FFFD;
- '<', '"' and a bare '&' in an attribute become entities, while "&amp;", "&#65;" and similar references pass through untouched;
- '>' in an attribute stays as is;
- "]]>" in CDATA is split, including at the very start and end and in runs like "]]]>";
- well-formed markup passes through, and malformed markup is wrapped in CDATA;
- clean input returns the very same pointer;
- EscapeNodeAttributeText still produces "&lt;br&gt;" for a newline and escapes all four of its other characters.